A batch conversion cannot be stopped once it starts. It runs through every file, and the caller never learns how far it has got. The user needs to be able to stop a long run between files and to see progress as "N of M files done". The run should also not be thrown off if the file table is edited while it runs.

Right now RunBatch takes only the console and the end signal. It walks the live file table row by row and looks up earlier outputs through g_outputFiles by index. Nothing can interrupt it, and nobody outside is told about progress. If the table changes during the run, for example when a UI clears it, the indices could point at the wrong rows. So I take a snapshot of each row's input and output when the run starts. LastRowWithOutput and the per-row conversion then work on that copy and no longer read the globals.

For stopping and progress I add a small RunMonitor interface with StopRequested and OnFileDone(done, total). I pass it as an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. The monitor is asked before each file. When a stop is requested, the console gets "Stopped after N of M files" and the signal still fires once. A test should use a monitor that stops after 2 of 3 files and clears the table during the run. It should check the progress calls {1,3} and {2,3}, the exact console text, that b's output exists, and that c's output does not.